Summing a rotated rectangle over an image is a hot path and slower than it needs to be. Two spots cost more than they should. The SSE2 helper that adds up two parts of a row first writes its vector results to memory and then finishes the sums in scalar code. The per-rectangle loop also interleaves working out each row's run with summing that row. Make this path faster without changing what it computes. The totals s0, s1 and s2 must match what the current code produces, including for rows the rectangle does not touch.

Today TwoPartsSse2 builds three vectors with LanePairs. Each holds the a-part and b-part values of one of the sums T0, T1 and T2 of S, S i and S i². It stores them into a six-double array and then does all the arithmetic in scalar form: qa*qa*t[0] + 2*qa*t[2] + t[4], and the same for b. The round trip through memory and the scalar tail throw away the pairing the vectors already have, since the a and b sides go through identical arithmetic with different q and sign.

I want to keep both sides in one register. I put q as the pair (a0, b0) and sign as (sign_a, sign_b). S x is then q*T0 + T1. For S x² I reuse that result: q*(x1 + T1) + T2 expands to q²T0 + 2qT1 + T2, which saves a multiply over writing out q². At the end I multiply each of the three vectors by sign and add the two lanes with unpackhi and add_sd. The s0 and s1 sums combine their terms in the same order as before. The s2 sum is grouped differently, so if the values are not exactly representable the last bit could differ. That needs a look, or at least a tolerance in the comparison.

The second cost is in the rectangle loop. Each iteration calls rows.Span to get the run and then immediately runs Span and Count on pixels, so the run calculation sits on the critical path of every row. The runs do not depend on one another or on the pixel sums. So I compute all of them first into a per-row buffer, then walk the buffer doing the sums.

I could allocate a local vector per rectangle, but the workspace already exists to avoid per-call allocation. So I add a runs vector of ints to IsoWorkspace and grow it next to block_max and the prefix tables to 2*H entries. Rows run from y0 to y1, and both come from ClampRow. They probably stay in range of H, so y1 - y0 + 1 rows with two ints each fit, but I should confirm ClampRow's bounds.

For rows where Span reports nothing, I store the pair (1, 0). After adding ox to both ends, x0 > x1 still holds, and the summing loop skips any row with x0 > x1. This matches the old continue and also covers any span that comes back inverted. Spans are stored in rectangle coordinates and shifted by ox once when read. The old code did the same shift at each call to Span and Count.

Tests should check that s0, s1 and s2 for a spread of rectangles match the current implementation, exactly where the inputs are integral. The spread should cover different angles, rectangles clipped by the left and right edges, rectangles reaching the top and bottom rows, and rectangles with rows that have an empty run. They should also check that TwoPartsSse2 agrees with a plain scalar reference across both sign combinations and nonzero starts a0 and b0. One more test should run with a tall image, so the runs buffer is exercised at its full 2*H size.